When the viewer shows a text that lives inside a zip archive, it asks the extractor for that entry by name, but the name is read as a wildcard pattern. An entry literally called "*.nfo" or "?.nfo" can therefore pull out other entries as well, or entries that differ only in case. The viewer also writes out the whole entry before showing it, however large it unpacks, even though only the beginning of a text is ever shown. The extractor should fetch exactly the entry it was asked for, and the viewer should refuse an entry whose unpacked size is over its text limit before anything is written.

Today `listArchiveEntries` opens the archive with `zip_open`, walks the entries and decodes each name with `ZIP_FL_ENC_GUESS`, so that names not flagged as UTF-8 are read in the DOS code page. `UnzipModule::extract` turns `ExtractOptions` into option bits for the native extractor, and only `recreateFolders` and `overwrite` are passed on. Every requested name therefore goes through the wildcard path of `isSelected`. That is the right behaviour for user patterns, but it is wrong when the viewer asks for one stored name it took from the entry list. Nothing on this side can tell how large an entry unpacks to, so `showZipText` cannot check it before extracting.

I want a way to ask for the stated unpacked size of one named entry. It has to match names exactly as `listArchiveEntries` does, because the viewer asks with a name it got from that list. So I am moving the open, walk, decode and discard sequence into a private `forEachEntry` helper that hands each caller the archive, the index and the decoded name. `listArchiveEntries` becomes a thin user of it, and so does the new size query. I could have called `zip_name_locate` instead. But it compares raw bytes under its own encoding rules, and it returns only one index when names are duplicated, so I prefer to reuse the same decoding path.

There are a few edge cases. Several entries can share a stored name, and an exact-name extraction would write each of them, so I take the largest size among them. If `zip_stat_index` fails, or the stat does not mark its size as valid, that entry counts as the qint64 maximum, so it fails any limit. A real `zip_uint64_t` size above the qint64 range is clamped the same way. A missing entry, or an archive that cannot be read, gives -1. In the extract call I add an exact-names bit next to the other two options.

The header needs the new declaration and an `exactNames` field on `ExtractOptions`, the native extractor has to honour the bit, and `showZipText` has to check the size against `InfoWindow::kMaxTextBytes` before it makes its temporary folder. Tests should cover exact extraction of "*.nfo" and "?.nfo" getting only that one entry, and "b.nfo" not reaching "B.NFO". The size query should give 8 for "?.nfo" and -1 for a missing name.